Two behaviours of the CSV import are not held by any test. A column chosen by number should count from 1 in decimal, so "10" or "12" picks the tenth or twelfth column and not something read from the first digit. The question of whether to go on should come once every 65536 lines, not at every line, so a short file is read without asking and large files are not slowed. Both should be pinned by tests.

I want importCsvText to choose a column by its number counted from 1, read as a whole decimal number, so that "10" means the tenth column. Probably the parsing of the column choice and the place where the progress callback is called need a look before I trust them. A test that only uses single-digit columns would pass even if the reading took just the first character, so the test must use numbers past nine. I build a twelve-column header c1 to c12 and a data row with 21.5 in the tenth place and 40 in the twelfth. I choose "10" as DB in Celsius and "12" as RH in percent, then check that the one point comes back with DB equal to 21.5. A misread "10" would land on the first column, which holds 1.

For progress, the callback takes a fraction and returns whether to go on. I count how many times it is called. A four-line file must not call it at all. A file of 70000 rows must call it exactly once, because 70000 is past 65536 but short of twice that. It must also still give all 70000 points, so that the check is on how often the import asks and not on stopping early. Reusing one counting lambda and resetting the count between the two files keeps the test simple. The CsvChoice helper dbRh gives plain two-column input for this.